When the sign-in window takes a session key from the final page, it waits for the platform to say whose key it is inside a nested wait. Other events run in the middle of the navigation handler while it waits. The check should run without blocking or re-entering the window. Its answer should arrive later, and be dropped if the window has already closed.

Today on_navigate_complete stops the browser and sets stored_. It then calls AwaitWork, which runs confirm_session on another thread and keeps the window painting until the answer comes back. Because the handler sits inside that wait, navigation, timer and close events can run in the middle of it. The code guards against the window vanishing with a QPointer and an early return, which is fragile. I will split the handler at that point. The check runs through a RunWorker, and everything after the answer, such as clearing a key the platform names another seller for and resetting stored_, moves into a new KeyChecked member.

The window owns its own QtEventPump instead of using CurrentEventPump(). That way a pending report dies with the window and needs no self-check. MainWindow is moving to its own pump_ for the same reason. I declare pump_ before check_, so the worker is torn down before the pump it posts to. Both are created lazily on the first key. I still need to look at what RunWorker does if a second key arrives while a check is in flight. Tests should pin three things: closing the window before the answer never reaches KeyChecked, a foreign seller's key is cleared and not stored, and an unconfirmed key is kept.